The benchmark compares how long our code takes against a plain baseline for the same work: parsing JSON alone versus parsing it into Qelt records, and bare QDataStream fields versus streaming whole records. It currently measures all of one side first, then all of the other. If the machine gets busier or quieter partway through, one side is unfairly penalised and the ratio against the 1.5 limit can fail or pass by chance. Both sides of each comparison should be measured under the same conditions, so the reported ratios stay stable and worth trusting.

Right now `bestOf` takes one closure, runs it `kRounds` times with a `QElapsedTimer`, and keeps the fastest wall time in milliseconds. `main` calls it once for the baseline and once for our code, then passes both numbers to `report` with a limit of 1.5. Because each call finishes all its rounds before the next one starts, the two halves of a comparison are measured in separate stretches of time. The best-of-N minimum already filters out single spikes. It does not help when the load on the machine changes for a longer period, for example another job starting or the CPU clocking down. In that case every round of one side is slowed and none of the other, so the ratio that `report` checks moves for reasons unrelated to the code.

I want each round to time both closures back to back, so a change in load lands on both sides about equally. I'll split the timing into a small `millisecondsOf` helper and make `bestOf` take two closures, ours and the baseline. It keeps a running minimum for each and returns them as a `std::pair`, which needs `<utility>`. Inside a round I run the baseline first and then ours. The order matters little because we take the minimum over rounds, but it has to stay fixed so the results can be compared from run to run. Another option is to keep the single-closure helper and alternate calls at the call site. That would repeat the loop in both places. Taking medians instead of minimums would not fix the real problem, which is that the two sides are measured at different times.

At the call sites in `main`, the four lambdas stop being wrapped in `bestOf` and become named closures: `parseOnly`, `parseAndRead`, `bare` and `streamed`. Each pair then goes through the new `bestOf` once. I unpack the results with structured bindings, which needs C++17, so the build settings need a check. The two binding pairs live in the same `main` scope, so they need different names from each other and from the closures. I'll use `reading`/`parsing` and `ours`/`baseline`. The order of arguments to `report` stays the same: ours first, baseline second, limit 1.5.

On edge cases: the first baseline run in each pair now also absorbs any cold-cache cost the first round pays, but taking the minimum over `kRounds` should wash that out. The lambdas still add to the volatile `g_sink`, so the compiler cannot optimise the work away. The `records` vector inside `parseAndRead` is local to the lambda and does not collide with the outer `records` used by the streaming closures.

A unit test can't easily check the timing itself. What I need to confirm is that both report lines still print, that each closure really runs `kRounds` times, and that the returned pair is not swapped, so ours is never compared against itself or inverted against the baseline.